The restore wizard and the folder synchronisation window still talk as if the program ran on Windows. The risk notice tells users to copy files back "via Windows Utforskare". The path captions give examples like "X:\Backup". The sync window invites dragging folders "from Windows". On this platform there is no Explorer and no drive letters, so these texts confuse people who read them and people who hear them through a screen reader. All user-visible and spoken text in these windows should refer to the file manager and to Unix-style example paths. A test should keep it that way.

Today frmåterställ::createControls builds the risk label with a reference to "Windows Utforskare". createPathPage captions the backup and source fields with drive-letter examples, "X:\Backup" and "X:\Backup\C\Dokument". frmmappsync::createControls tells the user to drag folders from "Windows". The fix to the strings is simple. The wording becomes "filhanteraren", and the examples become /media/usb/Backup and /media/usb/Backup/home/anna/Dokument. The harder part is stopping the same mistake from coming back, because these texts are spread across several windows and several properties.

So I want a test that collects what a user actually perceives in each window. That covers the window title, label text, button text, group box titles and tooltips. It also covers the accessible Name an assistive client reads, which can differ from the visible caption. I walk the window plus all of its findChildren<QWidget*>() and record each non-empty string as "objectName: text", so a failure points at the offending widget. Querying QAccessible::queryAccessibleInterface only gives meaningful names after platform::installAccessibility(), so the test calls that first. The windows are frmåterställ, frmåterställ2 (the folder list editor) and frmmappsync. I construct them into unique_ptrs so they are cleaned up, and tag each with SCOPED_TRACE. Comparing the filtered list to an empty QStringList makes the failure message print the offending lines.

The pattern matches "Windows", "Utforskare", and a letter followed by a colon and backslash, which catches drive paths. I deliberately don't match a bare backslash or "C\" fragments, since those might appear legitimately. The drive-letter form is the reliable signal. One edge case is that a widget may only create its texts lazily on a later page. I'll probably need to check that frmåterställ builds all pages in its constructor, otherwise the scan misses them. Other windows may have similar wording and could be added to the list later.